When writing a mask bitmap to the hole file fails, the error that is raised carries only a message with the system error code. Callers cannot tell which file failed or get the error code as data. Mask write failures should report the file path and the system error in a structured way.

Today, when holeFile_.writeAt in SetMask returns fewer bytes than maskBytes, the code calls raiseFailure with a "File I/O error code = %d" message. It reads lastSystemError() inline while it builds that message. The Failure that results holds only text, so the hole file's path and the numeric error are lost to anyone catching it. SetValue has the same gap for the value file, so I am giving both sites a file-aware raise. It throws Failure with the text, the path and the error code. Here the path is the local `path` already used in the 2 GiB check. I keep the message text unchanged so existing output still matches.

I capture lastSystemError() into a local before anything else runs. Formatting the string or building the path could otherwise overwrite the system error. SetValue already reads the error early for the same reason. The 2 GiB check stays a plain raiseFailure, since it is not a system I/O error. On failure the record's maskOffset and releasedMasks_ are still left untouched, because the throw comes before they are updated. A test should force a short write and check that the caught Failure reports the hole file path and the system error code, and that the record's mask offset is unchanged.